When an error inside a write transaction makes SQLite roll that transaction back on its own, such as INSERT OR ROLLBACK hitting a constraint, the statements sent after it currently run in autocommit mode and each commits alone. Pages queue statements before they see answers, so partial writes persist. Those later statements should fail instead, and nothing should be written.

Today executeStatement refuses statements only when the transaction's BEGIN failed (beginFailed), and answers with "the transaction could not begin". After a successful BEGIN it never checks whether SQLite still has a transaction open. Some errors end the transaction inside SQLite, after which the connection is back in autocommit. A page that sent its statements ahead of the answers then gets each one committed separately, and a later rollback cannot undo them. I'll add a `began` flag to SQLTransaction, set in beginTransaction to the opposite of beginFailed. Then, before a statement runs, I'll ask library_->get_autocommit on the connection handle. If the transaction began and autocommit is back on, I'll answer with an error like the existing one, "the transaction was rolled back after an error", using kDatabaseError. Asking SQLite directly seems better than trying to guess which error codes cause a rollback.

The test pins down the sequence. A UNIQUE table is created. Inside one transaction the test inserts 1, then runs INSERT OR ROLLBACK of 1, which fails with code 6. It then inserts 2, which must fail with code 1 and the new message. The commit call then returns true, and a reader sees zero rows: neither the rolled-back 1 nor the 2 was kept.